Exporting a journal to Excel produces a CSV file in a single text encoding that the user cannot pick. Windows-1251 suits Excel on Russian-language Windows, but other tools and locales need UTF-8, which Excel recognises only when the file starts with a byte-order mark. Users should be able to choose the encoding in the save dialog, with "Файлы CSV (*.csv)" for Windows-1251 and "Файлы CSV, UTF-8 (*.csv)" for UTF-8. The dialog should offer the last choice first next time. After saving, the main window's status bar should confirm where the journal was written.

Today the Excel button in the journals widget asks for a file name through the plain save-file helper, which tests replace with the hook from `Global::setChooseSaveFileHook`. It then writes the CSV in one fixed encoding and logs an audit entry, "Экспорт журнала в Excel", with the journal name and file path. The user has no say in the encoding, and the window gives no visible sign that the export finished.

The need comes from how Excel reads CSV. On a Russian system it assumes the ANSI code page, so Windows-1251 opens cleanly by double-click. A UTF-8 file without a BOM turns into mojibake, and a UTF-8 file with a BOM opens correctly anywhere. Neither encoding suits everyone, so the user has to choose, and the choice should stick because a given user nearly always wants the same one.

I could add a separate encoding prompt or an option on a settings page. But the save dialog already has a file-type selector, and putting the encoding there costs one interaction, not two. So I need a save helper that takes the full filter string and returns the chosen filter through a pointer. It also needs its own test hook, `Global::setChooseSaveFileFilterHook`, taking the title, the starting path, all filters and a pointer to the selected filter. The filter list is "Файлы CSV (*.csv);;Файлы CSV, UTF-8 (*.csv);;Все файлы (*)". Before the dialog opens, the selected filter is set from a persistent setting, `Keys::excelUtf8`, and after the user accepts, the setting is written back from whichever filter came back.

Edge cases. If the user picks "Все файлы (*)", the filter names no encoding, so I will probably keep the remembered setting unchanged. If the dialog is cancelled and returns an empty name, nothing is written and neither the setting nor the status message changes. For UTF-8 I write the EF BB BF mark before the content. For Windows-1251 I encode through the codec, and I still need to check what happens to characters outside that code page. The test title "Донесение №1 «Ёлка»" uses №, guillemets and Ё, which exist in 1251 and so should survive the round trip.

Beyond the widget, a successful save should emit a status-message signal, "Журнал сохранён в файл '%1'" with the native-separator path. MainWindow connects that signal in `journalsClicked` and shows the text in its status bar for 15000 ms. The test's `cleanupTestCase` must also reset the new hook, as it already does for the message-box and plain save hooks.

The test runs twice, once per filter, and each run starts with the opposite encoding stored. That proves the offered filter really comes from the setting and is not a hard-coded default. It pins the exact filter string and order and the offered filter. On the file it checks that the BOM is present exactly when UTF-8 is chosen, that the title's encoded bytes appear, and that the decoded text starts with "Входящие сообщения;\nПериод отображения: ". It also expects exactly one status message with the expected text, `Keys::excelUtf8` equal to the choice afterwards, a second click offering the just-chosen filter, and no warnings collected. QTextCodec is included so the Windows-1251 bytes can be built independently of the widget's code.